When varnexd reloads its configuration on SIGHUP, it picks up the new station list but ignores changes to the mqtt section. The bridge keeps talking to the old broker under the old prefix and with the old command setting, so a restart is needed. A reload should rebuild the bridge under the new broker settings. The old prefix should go offline, and the new prefix should come online with discovery and working commands.

Today Daemon::Start copies the loaded config's mqtt section and applies the command-line overrides through ApplyMqttOverrides. It creates and starts an MqttBridge only when the host is non-empty. Daemon::Reload only loads and applies stations and never touches bridge_. My plan is to move the override step into a shared helper that both paths call. A bad override then fails a reload the same way a bad file does, keeping the current stations. After it I add a setter that compares the wanted config with the running bridge's config, which needs a read accessor on MqttBridge and an equality on MqttConfig that still needs checking. If nothing differs, or there is no bridge and no host, the setter does nothing, so an ordinary reload does not reconnect. Otherwise it stops the old bridge first, so its offline goes out before the new bridge's online, then starts the new bridge if there is a host. All of this runs under mutex_.

In a reload I still apply the stations when the new bridge fails to start. The reload is then reported as failed, and the log says it publishes to no broker. The test appends a prefix and commands to the trailing mqtt section of the YAML and sends SIGHUP. It checks that the old bridge and unit availability go offline, the new ones come online, switch discovery appears, and a set command under the new prefix reports done.